When a disk, tmpfs or share is mounted over a folder that looks like an app's orphaned data (a cache folder, for example), the orphan finder offers it for removal as if it were ordinary leftover data. A mounted folder should never count as an orphan, because trashing it would reach into another filesystem. Orphans in plain folders next to it should still be found.

The orphan finder walks the user's data folders and treats any entry named after an app that is no longer installed as an orphan. It probably only tests whether the entry exists or is a directory. A mount point passes that test, so a tmpfs or disk mounted at Library/Caches/com.example.gone is offered just like an ordinary folder. I want the finder to skip any entry that is a mount point, using the filesystem's idea of an "own folder": a real directory, not a link, with nothing mounted on it. The collectors and the leftover finder need the same rule, and the trasher needs a matching guard. Putting the check in the finder rather than relying only on the trasher's refusal means the user is never shown the item in the first place.

The test mounts a tmpfs over the gone app's cache folder inside a private mount namespace and fills it so that it looks worth cleaning. It then checks that the sibling plist is the only orphan reported. Mounting needs root, so the test skips itself when it cannot enter a private mount namespace.